When building an animation fails, the builder's window shows only a bare red "not done" status. A user cannot tell whether they cancelled, asked for no frames, or the GIF could not be written. For a write failure a message box appears, but it lists the path and a raw system text with no explanation. The result's error text is a fixed English "no frames" whatever the interface language. The red status should say in a few words why there is no file, and a write failure should name the file and give the system's reason, in the interface's language.

Today BuildAnimation keeps everything in result.error. When count is zero or below, it stores the fixed English string "no frames". Otherwise it stores whatever gif.Open returns. The frame loop runs while that string is empty, and gif.AddFrame and gif.Finish overwrite it. At the end, a cancel clears the error and sets the status to AnimNotDone in red. Any other error also sets that same red AnimNotDone status, and when count is positive it shows a message made of AnimNotDone, the path and the raw error. The red status is identical in all three failure cases, and result.error mixes an internal marker with a system reason.

The cause is that one string does two jobs: it carries the writer's low-level error and it is the user-facing explanation. I want to separate them. A local writeError will hold only what gif.Open, AddFrame and Finish report, and a noFrames flag will record that the count is below the minimum. Once the document is restored, I compose result.error from those in the interface's language. Keeping one string and patching its text at the end would still leave "no frames" looking like a write error, and the Finish guard would still depend on that string's contents.

For the minimum I compare against a named AnimFramesMin of 1 in the header rather than a literal 0. That way the builder and the window's allowed range share one bound, and "count below the minimum" stays the same test as the old count <= 0. Because noFrames now leaves writeError empty, the guard before gif.Finish must also check !noFrames. Without that, an empty build would try to finish a file that was never opened instead of calling gif.Cancel.

The words have to come from somewhere. The builder has no word table, so AnimHost gets a virtual words() that returns a const WordTable pointer. The header comment says the builder's messages are Russian when no table is given. I pass the pointer to Said with a Russian and an English text, and I still need to confirm that Said falls back to Russian on a null table. Every implementation of AnimHost, including the real window and the test host, must implement words(). The status becomes AnimNotDone, a space, and a short reason: "Отменено.", "Нет кадров." or "Файл не записан.". On a write failure, result.error reads "Не могу записать файл" followed by the path, a newline, then "Причина:" and the writer's reason. The message box shows AnimNotDone and that text. A cancel now also fills result.error with a sentence instead of clearing it, so callers that treated an empty error as "cancelled" need a check; the outcome field is probably what they should use.

Edge cases: a negative count must give "Нет кадров." just like zero, and its sentence prints the number, negative or not. A write error can come from Open, from any AddFrame, or from Finish, and all three must reach the same branch. A target under an existing file must fail with the system's "Not a directory" rather than creating anything. Cancelling and having no frames show no message box; only a write failure does.

The existing test table should stop checking only the bare AnimNotDone status. Each case should expect AnimNotDone plus its reason. The "no folder" case should assert that the message contains the full "Не могу записать файл … Причина: cannot create a file in …: No such file or directory" text. A new "under a file" case should check for ": Not a directory". The existing checks stay as they are: the document unchanged, the old file still reading "old", and no scrap file or folder left behind.